The node state on chara nodes is compared against bare numbers (0 dead, 1 new, 2 active, 3 dying, 4 wreck) all over the code: the AI's sight, enemy updates, explosions and tests. Nothing but a comment tells the reader what each number means. Replace the magic numbers with named states everywhere, including in this sight code, without changing behaviour.

In Sight::Look, LookAtBullets and LookAtGrenades, nodes are skipped when state == 0. An enemy counts as alive when its state is 1 or 2. It counts as solid if alive, or if its state is 3 or more and its type is 16. Read cold, those numbers mean nothing. The only key to them is the comment on CharaNode::state, and it will drift. The node header is getting named constants for the five states, and the enemy updates, explosions, UpdatePass and the tank tests are moving to them. So the sight code should use the same names: kStateDead for the skips, kStateNew and kStateActive for alive, and kStateDying as the lower bound in the solid test.

I keep the `>=` comparison rather than spelling out dying-or-wreck. The range must stay exactly what it is, so the boss wreck (type 16, kStateWreck) still blocks. The literals 16 and 2 are type codes, not states, so they stay numbers here. This is meant to be a pure rename with identical behaviour. The existing EnemiesBlockUnlessDyingExceptTheBossWreck test, now written with the named states, should keep passing unchanged. Other files that compare state to literals probably still need the same treatment.